Transferring a model into the logical diagram is slow: the pane is laid out and repainted after each relation is filed, so a large transfer repeats that work many times. The diagram should be laid out and painted only once, after the transfer finishes, without losing the final picture.

Right now CTransferReceiver calls RepaintDiagram on the pane from fileRelation and again at the end of AddRelation. RepaintDiagram lays out and paints at once, so the cost grows with the number of relations. I could keep only one direct RepaintDiagram call in TransferDone. But I'd rather add a deferred call, requestLayout, to EntityInterface. It runs once control is back in the event loop, so several requests in a row collapse into one layout. TL_PEntity forwards it to DiagramPaneBase::requestLayout, which probably already merges requests; that is worth checking. TransferDone then asks for the layout once, before its early return when PlacedHere is empty, so a transfer that places nothing new still gets laid out.

Every EntityInterface implementation needs the new override. That covers the benchmark's MeasuringPane and this test RecordingPane, which logs "layout requested" in its header comment and in the call list. A test should pin down that a transfer records no "repaint" per relation and exactly one "layout requested" at the end.